When a symbolic link sits at one of the temporary names the installer writes first (the manifest's `.tmp` or either launcher's `.tmp`), the installer writes through it. Whatever file the link points to gets overwritten, and that file may be the user's own. The installer should leave such files exactly as they were and still produce the manifest and both `Torvane.desktop` launchers in their proper places. The launchers must stay executable, and the install must still finish normally.

The installer writes `installed.sha256` under the home directory. It writes `Torvane.desktop` to the user's Desktop and to `data/applications`. Each goes to a `.tmp` name first and is then moved into place. The write to the temporary probably uses an ordinary create-and-truncate open, which follows a link already at that name. So a leftover link sends the manifest or launcher text into an unrelated file. The rename that follows then moves the link itself to the final name rather than a real file.

The same pattern shows up elsewhere. The page code in `readpage` writes a temp and then calls `replaceFile`, and the history work files probably do the same. So I want to fix this in the shared writer rather than in each caller. `platform::writeWholeFile` will take the temporary name along with the target. It will make sure a fresh file is created at the temporary name, never one reached through a link, and it will do the rename itself. Patching each caller with an unlink before writing would spread the same fix around and is easy to miss in one place. The installer's writes then go through that writer.

One edge case is the launchers' owner-exec bit. It has to be set on the fresh temporary before the rename, not on whatever the link pointed to.

The test plants a link at all three temporary names, each pointing to a distinct user file, and then runs the install. It checks that the install exits with status 0 and that every user file still reads "the user's own". None of the temporary names may remain a link. The manifest must list `README.TXT`, and each launcher must contain `[Desktop Entry]` and carry owner exec. The game must still be started as `started(home)` expects.